When the simulated fleet gets a network change in DHCP mode that still carries a typed address, mask and gateway, it moves the device to that typed address. With no DHCP server in the fleet, a DHCP change should leave the device on the lease it already holds.

Right now applyChange always passes c.ip to changeAddress. It then overwrites the mask and gateway whenever the change carries them, whatever mode netMode asks for. So a DHCP request behaves like a static one and the device jumps to the typed address. A real device would take a lease from a server instead, and the fleet has no server to hand one out, so the honest model is to keep the current ip, mask and gateway. I plan to work out dhcp from netModeOf(c.netMode) == 0. In that case changeAddress gets an empty address, which I expect keeps the current one; I still need to confirm that in changeAddress. The mask and gateway updates are skipped too. Ports and the DNS handling keep the same path as before.

The frame's modify button currently sends the device's own address mode. With this change it would no longer move a DHCP device, so the button must send static mode instead, and its test should expect static everywhere. A new test takes a static device, sends a DHCP change with a typed address, and checks several things. The device ends in mode 0 with the same ip, mask and gateway. Nothing answers at the typed address. Login still answers at the old address. The row shows the old address in DHCP mode.